Morvane and Orbeni each keep their own copy of the helpers that turn a platform bitmap into a Qt image. Morvane also has its own splash window, and every place that loads a BMP repeats the same load, check and convert steps. I want one shared copy that both programs use. Morvane's splash should look as it does now: a borderless window shown on top for four seconds, or until a key press or a click.

Right now main() builds a morvane::SplashWindow straight from the path to splash.bmp, and that class handles its own loading and styling. Across both programs the BMP loading is written out by hand each time: call platform::loadBmp, check the Result, then run imageOf(...).copy(), falling back to an empty image on failure. Orbeni's splash and Morvane's toolbar both do this. I'm moving imageOf, copyInto and a loadImage helper into platform/qt/bitmap_image.h, and I'm putting a general SplashWindow in platform/qt. The shared splash takes an already-loaded QImage plus a SplashLook that describes how it looks.

This means Morvane has to state its look itself instead of keeping it inside the class. I'll add a splashLook() helper in main. It sets the name "Morvane", a plain size of 589 by 374, a green felt colour for the top and bottom of the frame, a gold colour for the name at 48 pixels, and four seconds for shownFor. I'm assuming the plain size and name are what the window shows when the picture doesn't load, which is probably the reason they exist, but I still need to check how the shared window uses them. loadImage should give back a null QImage when the file is missing. A test should cover that case, and it should also check that the splash still closes after four seconds or on a key press or click. Once everything is moved over, the old per-program bitmap_image headers and Morvane's splash_window should be deleted.